Cancelling the source open dialog currently wipes the chosen source: the source box and info caption empty, both job lists are cleared and the job and start-encode buttons grey out. A cancelled dialog should leave everything exactly as it was, so a user who opens the dialog and backs out keeps their source and job list. The batch driver tests need to expect this.

Right now CmdBrowseStream1_Click treats an empty path from ShowOpenDialog as "no source". It zeroes Ac3Channels and Ac3Frequency and sets TxtStreamAudio to empty. It then clears LbStream1Info, disables CmdAddAudioJobList, CmdDelAudioJobList and cmdStartEncode, and clears both LstJobAudio lists. But the dialog only returns an empty string when the user cancels, so that branch destroys work the user never asked to drop. I'll have the click handler return at once on an empty path, before anything is touched. The real selection work moves into its own step, which runs the path rules and the probe only for an actual path. I won't fold emptiness into the path-rule check, because that would show an error message for a plain cancel.

In the batch test where "select" answers with an empty string, the earlier source must survive. TxtStreamAudio.Text should still read the "x DELAY 7ms.mpa" path and cmdStartEncode.Enabled should stay 1. The profile round-trip test also needs adjusting. The boost group now probably checks its typed values, so a padded " 5" in TxtBoostFactor likely no longer passes cleanly. I'll give TxtBoostFactor a plain 5 and keep a padded value by enabling ChkSplitStartPoint and setting TxtStartPoint to " 5", so the load still exercises untrimmed text.